Each code list the container hands to the host, from GetRovanCodici2 or FindCodici, allocates all of its memory from scratch and frees it when the host releases the list. A search across a million codes fills tens of megabytes, and designers search over and over. The memory of released lists should be kept, up to a cap, and reused for the next lists this container hands out.

Today GetRovanCodici2 and FindCodici each build a new TRovanCodici with only the language-position callback. The list lives by its reference count, so its memory goes back to the allocator only when the host calls Release. Every repeated search then pays again to allocate and free tens of megabytes of entries and copied strings. I want each container to own a shared RiservaBlocchi capped at 64 MiB. I pass it as a second constructor argument so released lists hand their blocks back for the next ones. Holding it through a shared_ptr, not a plain member reference, matters because a list can probably outlive the container, and it keeps the reserve alive for as long as needed. The cap stops an unusually large search from pinning unbounded memory. Lists built without a reserve, such as the default-constructed ones in existing tests, should keep their current behaviour.

TRovanCodici has to take the reserve and draw its entry chunks and copy blocks from it. That change belongs to the list class and still needs a look. The edge case to watch is reuse. A list built on recycled memory must never show entries from an earlier list, and reading past Count must still return an empty string. A test should fill a list with more entries than one chunk and one copy block holds, then check codes, tab ids and user data. After Release the reserve should hold blocks. A second, shorter list on the same reserve should read back only its own entries.